When the analyzer walks a directory for all files, it picks up only `.txt` crosstables. FIDE TRF files with `.trf` or `.trfx` extensions, in any letter case, are silently skipped, even though the tool can read their content. Directory runs should also take these files. The existing exclusions must still apply: hidden files, read-only or non-ordinary entries, the report file, and names that only contain those letters or carry an extra suffix such as `.bak`.

Today the directory listing filter `IsAnalysedEntry` rejects anything for which `HasTxtExtension` fails. That check is a case-insensitive comparison of the last four characters against ".TXT". So a tree holding `e.trf` or `F.TRFX` is analysed as if those files were absent. I will generalise the check into a helper that takes the extension as an argument, and accept ".TXT", ".TRF" and ".TRFX". I will not add a separate TRF branch, because the file's format is decided by its content, not its name. The extension only governs whether a file is listed, and the rest of the filter (hidden, report name, ordinary and writable) stays as it is. I will make the length test strict (name longer than the extension) so a bare ".trf" alone does not count. Such a name is hidden anyway, but bare `txt` or `trf` must also stay out. Near misses like `i.trfx1`, `j.trx` and `h.trf.bak` fail the suffix match.

The shell-level test should list a mix of names and pin the sorted result: B.TXT, F.TRFX, R9.TXT, a.txt, c.Txt, e.trf, g.Trf, link.txt. The CLI test should show that a TRF and a `.txt` holding TRF content produce the same section as the equivalent crosstable. It should also confirm the file count in the totals and that `e.trf.bak` is ignored.